The comparison window takes its tree icons from one image list kept alive for the whole process, while the netlist and pin list trees now draw from an image list they are handed. Each comparison window should own its images, tied to its own lifetime, so no icon data outlives the window.

Today the comparison window gets its images from Images(), a function-local static TImageList. The helper NodeIcon picks a selected image by adding TImageList::iiSelected to every image except iiProject. That static is built on first use and destroyed only at process exit, probably after the QApplication is gone, which is a poor fit for pixmap-backed objects. It is also unlike the netlist and pin list trees, which now take a const TImageList& and build nodes from an image index and that list. I will make TForm6 hold a std::unique_ptr<TImageList> created in its constructor. The header only forward-declares TImageList, so I need a destructor declared there and defaulted in the source file, where the type is complete.

PinNode is a free function, so it gets the list by reference, and NetNode and BuildTree use FImages directly. Dropping the NodeIcon helper means the one-argument TImageList::NodeIcon has to pick the right selected image on its own, including the project case. I still need to check that. A test should build the window, fill the tree, and check that the root, net and pin nodes all carry non-null icons. It should also check that the window can be created and destroyed more than once.